The B-spline basis evaluator is limited to orders up to 32. It computes on fixed-size stack tables sized by an internal limit, so any higher order overruns them. Callers such as surface iso-curve extraction can meet higher degrees, for example a degree-200 Bezier direction. I want basis values and derivatives to be correct for any order. The cheap path for ordinary low orders should stay as it is, and tests should cover orders on both sides of the limit.

Today basisDerivatives declares ndu[kMaxOrder][kMaxOrder], left, right and a[2][kMaxOrder] on the stack, with kMaxOrder fixed at 32 in an anonymous namespace. An order of 33 or more writes past these arrays. The doc comment says nothing about a limit, and paths like IsoCurve on a surface probably pass whatever degree the data has. A high-degree direction therefore corrupts the stack instead of giving an answer.

My plan is to move the algorithm into a helper that takes its scratch tables as flat pointers. I will index them with small accessors (order×order for ndu, 2×order for a) so the arithmetic stays line for line the same. basisDerivatives then keeps the stack buffers when order ≤ kMaxOrder and uses heap storage otherwise. I could just allocate a vector every time, but that would slow down the common cubic evaluation. I could also raise the constant, but that only moves the limit. kMaxOrder also moves to the header, because evaluateCurve, evaluateSurface and the readers still use it as their real limit. There it documents that those keep degree ≤ 31, while basisDerivatives now takes any order.

The test uses one Bezier span: knots of p zeros followed by p ones. On it the basis equals Bernstein of degree p, and the first derivative is p·(B_{p-1,j-1} − B_{p-1,j}). I compute the binomials through lgamma and logs so that degree 200 does not overflow. I check orders 2, 4, 32, 33, 51, 101 and 201 at interior t, which covers both sides of the boundary. The derivative tolerance grows with p.